Every VM and foundation test fixture sets up and tears down its global, local and '%' variable lists by hand, and the copies have drifted. Some clear the context's globals pointer or skip null lists, others do not. Scope setup and cleanup should behave the same in every fixture.

CountStack's SetUp allocates a fresh globals record and a locals record and points current_scope at locals. It then releases and frees any leftover percent_variables, since earlier tests may have left ERROR% behind. TearDown releases and frees locals, globals and percent_variables and nulls current_scope and percent_variables. It leaves context->globals dangling, which IncrementTest and FlowTest do clear. The codegen fixture also skips null lists. So each copy differs slightly.

I'll move this into a shared test helper pair: one call opens the lists and returns locals, another closes them. A separate call frees stale '%' variables, for fixtures that need it. The close step has to accept null lists, because percent_variables is often null. It should also clear globals, current_scope and percent_variables. It probably should not reset current_object, and that needs a look, because several fixtures still null it themselves. CountStack's file needs the new header, probably through an include it already has. A test should check that after teardown the globals, scope and '%' pointers are null, and that an ERROR% left by an earlier test does not reach the next one.